The ping command's up-front argument check has to keep turning a malformed АДРЕС:ПОРТ into the same usage error, now that host:port splitting can itself report a failure instead of always yielding a host and port. It also has to follow the renamed FN-length constant.

Today checkPingArguments takes the HostPort that app::splitHostPort returns and rejects it when the host is empty or the port lies outside 1 to 65535. splitHostPort now returns a result that can fail, so the host and port can only be read after checking ok(). Reading value() on a failed split would be wrong, so the failure check has to come first in the same condition. I could pass on the splitter's own error text, but the comment says a typo must be a usage error checked before anything is sent. So I fold a failed split into the existing message, and an address with no colon, a non-numeric port, port 0 and port 65536 all still get the same "АДРЕС:ПОРТ" text.

The FN check is unchanged except that ofd::FnNumberSize is renamed to the k-prefixed form, used both in the size comparison and in the message. Other callers of splitHostPort and the old constant name probably need the same update and are still worth a look. A test should pin that each kind of bad address gives the usage message and sends nothing. It should also cover an FN of the wrong length or with non-digits, while a valid pair passes.